The app can only watch one folder at a time. Users want several watch folders, each able to be turned on or off. The database schema needs a place to keep these folders, and the schema test has to expect that table.

The schema array already holds the log and journal tables plus the log_timestamp index. The new table stores extra watch folders besides the current one. It has an id primary key, a path kept as a BLOB so the system's path bytes round-trip unchanged, and an enabled integer that defaults to 1 so a new folder starts active. I put it before the index statement. That keeps tables ahead of indexes, and the dump order stays predictable.

The test compares the full schema dump as one string, so it must now expect the watchfolder CREATE TABLE text in that spot, just before the log_timestamp index. The statement uses IF NOT EXISTS, which matters for databases that already exist. How old databases pick up the table when they open still needs a look. The code that reads and writes these rows, and the UI for it, probably still have to be built.